Removing the highest-id bot is written out twice: once when a human joins a full server, and again inline when the bot count is lowered. The two copies can drift apart. I want a single shared routine for both, with each caller still logging its own reason for the bot leaving.

Today `freeSeatFor` takes the human's name. It erases `bots.rbegin()->first` from `bots` and calls `removePlayer` with "left to free a seat for " plus that name. `setBots` repeats those same three steps inline in its while loop, using the reason "left". The only real difference between the two is the message, so I am generalising the helper to take the reason string. It becomes `removeNewestBot(why, out)`. `handleJoin` builds the "left to free a seat for …" text itself, and `setBots` passes "left". The old name no longer fits once it serves the shrink path, so I am renaming it and updating the declaration and comment in the header.

The routine dereferences `rbegin()`, so it requires a non-empty map. I am noting that in the header comment. Both callers already guarantee it: `handleJoin` checks `!bots.empty()`, and `setBots` loops only while `bots.size()` exceeds a count that is probably non-negative. Behaviour should not change. Tests should confirm that shrinking bots still removes the highest ids first with "left", and that joining a full server still evicts the newest bot with the seat-freeing message.